When a quotation is saved while the server cannot be reached, the customer page gives no sign of it. The quotation stays stored on this device but has not reached the server. The user should be told this, the same way as after a sale whose upload fails. Otherwise they may believe the server already has the quotation.

Today the handler for CustomerCubit::quotationSaved receives only a `printed` flag. It accepts the open dialog and captures `this->window()` before navigating, since the page itself goes away with pushNamedAndRemoveUntil to /products. It then shows the "quotation_added" toast on that window when the quotation was printed. Nothing reports whether the upload worked, so a failed upload looks like a success. I'm adding a second argument, `uploadFailed`. The cubit's signal declaration and its emit sites need to change to pass it; I still have to check where the cubit decides the upload failed. On failure I show a persistent CustomSnackbarManager notice on the captured window, reusing the existing "sale_saved_not_sent" text. That matches the sale flow and needs no new string, whereas a toast would vanish too quickly for a lasting state.

The two messages can overlap. When a quotation is both printed and not uploaded, the toast and the snackbar both appear. A test should cover that case, the failed upload alone, and the success path where no snackbar appears. In the test harness, snackbars stay queued, so each notice should be recorded only once. That keeps an older notice from being logged again after a newer message.